The table engine's source file mixes two concerns. One is table logic. The other is the on-disk format, which covers file-header checks, SQLite error translation, path helpers, field validation, and how each field type is stored, read back, bound, blanked and coerced. The per-type handling repeats as near-identical switch statements on the field type in about ten places. Adding or changing a field type means editing all of them and keeping them in step. I want the format rules to live in one reusable place, with no change in behaviour, so the table code can be read and extended safely.

Right now the anonymous namespace at the top of the table source holds a lot of format machinery. It has the application ids and format versions, the field-name and field-width limits, and `checkHeader`, which reads the 100-byte SQLite header and checks the magic string, the application id at offset 68 and the version at offset 60. It also has `openFailure` and `writeFailure`, which map SQLite codes to engine errors, plus path helpers, `validField`, `fieldTypeFrom`, the date conversions and `trimRight`. Then, inside `Table::Impl` and `Table`, the same switch over `expr::FieldType` appears again and again. `loadRecords` uses it to reserve and to append. It appears in `setValue`, `addBlankRow`, `removeLastRow`, the binding in `flushPending`, the column types in `create`, the blank value in `read`, and the coercion in `write`.

The cause is simple. The knowledge of how a field type maps to a column vector, to a SQLite column type and to a stored representation was never given a home. So every caller spells it out again. The Character trimming rule shows up in three places, and the fact that Memo shares the text vector in six. If those copies drift apart, reads and writes stop being round trips.

I'll put the format rules in their own header, included from this file. It gets the constants and header checks, the error mapping, the load and bind helpers (`loadStored`, `bindStored`), `storedColumnType`, `blankValue` and `storableValue`. The in-memory vector operations belong to `expr::Column` itself: `reserve`, `append`, `appendBlank`, `popBack`, `set` and `clear`, with `set`, `appendBlank` and `popBack` calling `invalidate` as the old code did. I could have kept local helper functions in this file. That would remove the duplication here but would not let other code, such as the index side or tools, reuse the header check or the storage rules. Putting the column operations on `Column` keeps the vector layout private to the type that owns it.

The edge cases have to come out the same. Character values load right-trimmed, but Memo values do not. Dates load from exactly eight digits, and anything else becomes 0. Empty dates store as an empty string. Logical values load as nonzero-to-1 and bind as int64. Blank values at end of file are a width-sized space string for Character, empty for Memo, 0.0, an empty Date, and false. `write` still truncates Character input with `utf8Left` to the width and then trims it. It still returns `kDataType` with the field name when the value type does not match. It still keeps the old value, trimmed when the field is Character, so it can restore it if autocommit fails. `create` must still produce REAL NOT NULL DEFAULT 0, INTEGER NOT NULL DEFAULT 0 and TEXT NOT NULL DEFAULT '', so existing files stay compatible.

`trimRight` is still used directly in `write`, so the new header has to export it. I also need to check that the other moved helpers are reachable where this file still calls them, for example `openFailure` in `loadRecords`. The `setValue` declaration goes away from `Impl`. Because `set` takes its value by rvalue in the normal path and by copy when restoring, `Column::set` probably needs to take the value by value.

For tests, I want to pin the round trip for each type through a create, write, close and reopen cycle. That includes Character padding and trimming, Memo keeping its trailing spaces, a blank date, and a logical value. I also want the blank values read at end of file, the `kDataType` rejection, a rollback that empties the columns when the reload fails, and header rejection for a foreign SQLite file and for a file with a newer version.